The preview's whole-slide view shows only the slide picture and the placeholder frames. It gives no sense of how the title slide's text will actually look. Users choosing a picture can't see whether the title and subtitle will be readable. The view should show the sample title and subtitle text in the colours the template will use. On a dark picture with colours taken from it, that text should be light. With the "colours from picture" option off, it should be plain black. Toggling the option should update the view immediately.

Today WholeSlideView crops the picture to the slide's proportions and draws the placeholder frames. Nothing about text or panels reaches it. The form already knows the picture and the coloursFromPicture setting, so it can hand the view a title-slide sample each time either one changes. That means loading, pasting, switching views, and clicking the ColoursFromPicture checkbox. The form wiring still needs a look to confirm every path pushes a fresh sample. The colour analysis of the picture is probably costly, so the sampler should cache by the image's cacheKey. For the same reason, the view should skip re-cropping an unchanged picture in an unchanged shape rather than recomputing on every toggle.

The form-level test should stay coarse and leave pixel-level drawing to the view's own test. It pastes an 800×600 near-black picture and switches to PreviewView::WholeSlide. It then expects two samples, the title's lightness above 200, exact black once the checkbox is clicked off (with the setting confirmed off), and light again when it is clicked back on. The round trip catches a stale cache or a missed update on the checkbox path.